The login dialog controls whether the quick-translate controls can be used: the language-type, source-language and target-language combo boxes and the Translate button. It does this in two places. The constructor disables them through a clumsy loop over cast pointers. The tab-changed handler sets each one by hand. If a control is added to the group or handled differently, one place can drift from the other. The rule "usable only while an image or PDF page is in view" should live in one spot.

Right now the constructor of GLoginDialog builds an initializer list of four widgets, casting each one to QWidget *, and calls setEnabled(false) on each in a loop. Separately, HandleAction's ActionTabChanged case works out whether the new tab is a TabImageDocument or TabPdfDocument. It then calls setEnabled on the same four controls one at a time. Behaviour is the same in both places, but the list of widgets is written twice in two different forms. Nothing ties them together.

I'll add a private helper, SetTranslateEnabled(bool), declared in the header next to OpenPage with a short comment saying the box works only while a page is in view. It sets cbLangType, cbLanguage, cbTargetLanguage and btnTranslate. Both the constructor and the tab handler then go through it. I'm writing four plain setEnabled calls rather than keeping the initializer-list loop. The casts exist only to make the braced list deduce a single type, and they read worse than the calls they replace. The constructor keeps calling it before GLanguageLists::Fill, as it does now. The tab handler still treats a null tab as "no page", so the controls stay disabled when no tab is active.

This is a pure refactor, so no behaviour should change. A test should confirm two things. First, all four controls start disabled after construction. Second, they become enabled after an ActionTabChanged carrying an image or PDF tab, and disabled again for another kind of tab or a null one.